Printing a large document with a PDF template underlay takes too long and uses a lot of memory. Today the whole document is drawn by Qt first. Only after that is the finished file read back in full and the artwork placed under every page. Large runs should finish sooner and should not hold the entire drawn document in memory. The output file, the page numbering across a queued run and the error reporting should all stay as they are.

Right now BeginDoc points a QPdfWriter straight at the output device. EndDoc ends the painter and then, when there is an underlay, calls PlaceUnderlay. That goes through Apply, which reads the whole finished file into memory, loads it with qpdf and writes a placed copy. The cost grows with the document, and none of the placing can start until drawing has finished. I want to draw in parts instead. Each part goes to a QBuffer, and every kPagesPerPart pages (500) I end that part and hand it to a TPlacement that places it on its own thread while the next part is drawn. The painter carries on as before.

For that, the Impl needs to keep the placement, the part buffer, a page count for the current part and the document name, so that a new writer can be set up per part. I am replacing PlaceUnderlay with BeginWriter, NextPart and EndDrawing. The offset for run pages (the corners shifted by the pages of earlier queued jobs) moves into BeginDoc and works on a copy, so no Restore guard is needed. If the placement throws, CloseDocument has to drop the placement and the part. Tests should cover a document that crosses a part boundary, placement errors raised from Add or Finish, and page indices that continue across queued jobs.